The two column lookups in the table-script code, in `keyParts` and `tableScript`, break their `std::find_if` calls differently from the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. They should read the way the formatter leaves them, with behaviour unchanged.

Both spots find the `Column` whose `field` matches a key part: `part.field` in `keyParts` and `keys[i].field` in `tableScript`. Each assigns the result to `const auto column` and splits the call after the iterator range, putting the lambda on a continuation line aligned under the opening parenthesis. The formatter's preferred layout breaks right after the `=` and keeps the whole `find_if` call, lambda included, on the next indented line. I am only re-laying out those two statements. The predicate, the iterator range and the later use of `column` stay as they are: the `columns.end()` check, `isVarchar`, and comparing `prefix` to `field->size`.

Both lookups differ only in the field they match, so a small helper that returns the matching column would remove the duplication. That is a refactor, though, and I want this step to be purely cosmetic so nothing in the generated script can shift. I still need to check that the reformatted lines fit the configured column width. Since behaviour does not change, no new test is needed. The existing table-script tests should produce byte-identical CREATE TABLE and key clauses, including prefix lengths and DESC. A formatter run should then leave this file untouched.